Every stored surface keeps its own copy of its trim polyline, even when many surfaces in a part carry exactly the same points. Large parts waste memory on these duplicates. Surfaces with equal trim polylines should hold them only once in the database.

Right now ent_surface holds trimPoints as a plain std::vector<uv_pt>. Every store, rewrite and part load therefore keeps a private copy, so identical trims multiply. The surface type is moving to a SharedVector whose copies share one buffer. The database still has to find equal buffers and point new entries at them. I'll give Database a map from a hash of the points to weak_ptrs, so that an entry still held only in that map does not keep a buffer alive. Expired weak_ptrs under the looked-up hash are pruned on each lookup. A shareTrims(db, e) helper, called just before a surface goes into ents, looks the hash up and adopts a matching buffer.

Equality is bit for bit, by memcmp, because a trim compares by its points' bit patterns as the part file keeps them. That keeps -0 and 0 apart and treats equal NaN patterns as equal. Hash collisions are settled by that comparison. Entry points are storeChecked, rewrite_ent and readEntities. A test should show that two surfaces with equal trims share one buffer, and that a trim differing only in the sign of zero does not.